Adding or moving one of the system image-library adapters (WebP, HEIF, JPEG 2000, JPEG XL, JPEG XR) means editing several places that have to agree: a hand-kept list of adapters, a switch that maps registry ids to the service's reader, and a shared adapters header. The per-format knowledge should live with each format's own description, and the codec service should follow from it. Detection should also keep honouring the global WICFileTypes setting, where "-" turns the service off. Reading, probing order and in-memory decoding (JPEG 2000 in DICOM) must behave as they do today.

Today VXPlatformCodecList returns a fixed vector of the five adapters, taken from codecs/adapters/adapters.h. VXPlatformCodecReadFunction is a switch that hands out VXReadPlatformCodecImage for fftJP2, fftJ2K, fftHDP, fftHEIF, fftWEBP and fftOtherWIC, and null for everything else, so DirectDraw Surface (32) keeps its placeholder. The adapter list, the switch and the registry's rows all encode the same facts. They can drift apart, and every adapter source pulls in one header that names all of them.

The format descriptors already describe each row and carry the writer (VXBuiltinWriteFunction now reads from them). So I want each descriptor to carry its adapter, and the service to derive its list from them. VXPlatformCodecList becomes a lazily built static: walk VXFormatDescriptors in order and take each non-null Adapter the first time it is seen. The duplicate check matters because one adapter serves several rows; JPEG 2000 backs both 13 and 14. Descriptors with no adapter, such as DDS, are simply skipped. With this, the read-function switch is no longer needed: a descriptor names VXReadPlatformCodecImage directly, so I drop VXPlatformCodecReadFunction. Each adapter source then includes only its own header (codecs/jxr/jxr_codec.h and the like) instead of the shared one. I also need to check that <algorithm> is available for std::find, and that the descriptor list is ready whenever the first caller reaches the static.

Detection also needs a probe a descriptor can use as-is, and the WICFileTypes "-" switch has to apply there. I add VXPlatformCodecDetect, which returns false when the setting is "-" and otherwise calls VXPlatformCodecProbe. VXPlatformCodecProbe stays the raw check for callers that ignore the setting. io/ asks whether library adapters exist through VXLibraryAdaptersAvailable, which defers to VXPlatformCodecServiceAvailable. Wherever detection used to check the setting itself probably needs a look so the check is not done twice or lost.

Tests should pin down several things. The derived list holds no duplicates and leaves out adapter-less rows. Its order matches the old probing order (webp, heif, jp2, jxl, jxr), which now depends on descriptor order, so the test guards that order. Rows 13 and 14 still read through the service, and DDS still fails to load. With WICFileTypes set to "-", Detect returns false while Probe still recognises the same bytes.